The offline report tests are slow. Each analysis renders the editor, even in tests that only check the measurements: format detection, truncated files, and a header that claims far more samples than the file holds. Those tests loop over many formats and files, so the needless editor work adds up and makes the suite take longer than it should. I want these measurement-only tests to analyse files without the editor, so they run much faster. Tests that do look at the editor output should keep working exactly as they do now.

The fixture's Analyse helper opens an OfflineInput for the file and builds a SnapshotSession from an options aggregate: the modes, 700 by 450, the optional time, std::nullopt, true and false. It runs the session into an AnalysisReport. Nothing in those options lets a caller skip the editor, so every test pays for it. FormatsFoundByContent loops over cases and only checks report.format and report.measured. FilesCutShortAreAnalysedAsFarAsTheyGo checks report.truncated, and the regression file checks analysedSamples, headerSamples and dataSamples. None of these look at anything the editor produces.

I plan to add a trailing boolean to the session options, passed as a new last member of the aggregate initialiser, so that SnapshotSession can run the analysis alone. Those session-side changes live elsewhere and still need a look. In particular, I need to confirm that measured and truncated are filled the same way whether or not the editor runs. I'll thread the flag through Analyse as a final parameter that defaults to true. That way every existing caller, such as tests that pass a time or modes, keeps its current behaviour without edits. An alternative would be a separate helper just for measurements, but one defaulted parameter keeps a single code path and is simpler. The cost is that callers must spell out the earlier defaults ({} and { 0 }) to reach it. That is acceptable for three call sites. I'll add a short doc comment on Analyse that says what the switch trades.

The measurement-only call sites then pass false. The tests themselves pin down what matters: with the editor off, format detection, the truncation report and the 512-sample cap on the lying header still give the same values as before. The EXPECT_TRUE on session.Run stays in force, so a session that fails without the editor will show up as a failure rather than an empty report.